When a file is opened with the create flag and the path is a symlink that points nowhere, Platform_Open currently creates the file at the link's target, a place another user may have chosen. Creation should only ever make the named entry itself. Opening through a link to an existing file must keep working.

Platform_Open tries twice. The first open strips O_CREAT and adds O_CLOEXEC, retrying on EINTR. Only if that fails and the caller asked for O_CREAT does it open again with the caller's full flags, then call GroupFixup on success. A dangling link fails the first attempt because the target does not exist. The second attempt then follows the link and creates the file at its destination, which need not lie under the path we were given.

I will add O_NOFOLLOW to the second, creating open only. Putting it on both opens would also stop the first open from going through a link to an existing file, and that case should keep working. O_NOFOLLOW only affects the last path component, so links in parent directories still resolve as before. When the last component is a link, the creating open fails and the caller gets a negative result, with GroupFixup skipped. A test should make a dangling link and check that opening it with O_RDWR|O_CREAT fails and that the target is not created. It should also check that a link to a real file still opens.